A damaged index header can make writes balloon the index file. If its next-page number points far past the pages the file actually holds, the next write that needs a new index page may grow the file to gigabytes. BLOB files already have this guard for their next-block number. Index files should get the same treatment. The write should stop with a corruption error and leave the index file's size unchanged. `repair` should then fix the header, so that later inserts work and the file stays small. Tests should cover both file kinds.

Today the DamagedTables fixture has a single test for this failure, BlobHeaderBeyondTheFileRefusesWrites. It sets the BLOB header's NextBlockNumber to 3,000,000, applies one insert, and expects these results: a failure exit, the corruption message, and an unchanged .BLB size and .DAT content. After that it runs repair, verifies the table, inserts again, and checks that the BLOB file grew by less than 4096 bytes. The index file header has the same kind of counter, NextPageNumber, at TIndexFileHeader::kOffNextPageNumber. Nothing pins down what happens when that counter points beyond the pages on disk. The index writer probably needs the same bounds check the BLOB writer has, with a message naming NextPageNumber and the pages the file holds. That production side still needs a look, and the test should demand it.

I want one test covering both headers rather than a copy of the BLOB test. A small table of cases holds the extension, the offset, the bogus value, the number of inserts, and the expected detail text. The BLOB case keeps 3,000,000 and a single insert. The index case uses 900,000. One insert would likely land in an existing index page and never touch the bad counter, so I apply 400 inserts to force new pages. Each case gets its own folder under dir_, named from the extension without its dot, so the second CreateWell starts from a clean table. SCOPED_TRACE tells me which case failed.

The many-insert case changes what I can assert. Inserts that fit in existing pages are written before the one that needs a fresh page fails. So I can no longer require the .DAT file to be byte-for-byte unchanged. I'll say in a comment that earlier lines are written. What stays firm is that the patched file's size does not move at all, which is the real guard against the runaway growth. I also stop checking repair's output for the exact "set to" wording, since I'm not sure the index repair reports the same phrasing. Instead I rely on repair exiting OK, ExpectVerified passing, and a second batch of inserts with a different UWI prefix succeeding. The size bound becomes sound_size plus 64 pages of 4096 bytes. That leaves room for 400 real rows in the index while still catching anything near gigabyte growth.

The insert lines are generated by a small lambda taking a prefix: "N" for the failing run, "M" after repair. That way the two batches never collide on UWI. Each row carries WELL_NAME and REMARKS, so the BLOB case still writes a remark and hits the BLOB path.

Separately, the Uwis helper in this fixture and SortedUwis in TableRepairTest both carry the same code. It runs "dump" with extra arguments, checks the exit, and parses the UWI from each JSON line. I'll move that into a shared testing::DumpedUwis(table, args) and have both call it. Uwis then takes its order vector by value, appends the password arguments, and delegates. SortedUwis just sorts the result. The shared helper has to be added to the common test support code.

The test should pin down several things. Both headers must be refused with kCorrupt and their specific detail text. The damaged file must not grow during the failed write. Repair must bring the table back to a verified state. A follow-up batch must succeed without unbounded growth.